The virtual drive server can only put one drive on a serial line. You give it one --address and get one slave. To test a bus with several drives, the program and trelvik-cli need more than one station answering on the same line. So the server should take several addresses, as a comma-separated list or as repeated --address options. It should serve one drive per address and keep 3 as the default. Malformed lists and duplicate addresses must be refused with clear messages.

Today SerialServeOptions has a single `address` field with a default of 3. The parser checks that the value is a whole number from 0 to 125 and overwrites the field each time. main builds one VirtualDrive and one FdlSlaveFrontEnd on the line. I'll change the option to an `addresses` vector. Each --address value gets split on commas, and every item is checked with the existing wholeNumber and kHighestSlaveAddress test. The addresses collect into a local vector that replaces the default of {3} only when at least one was given, so the default does not leak into an explicit list. An empty item, as in "3,,4" or a trailing "3,", fails the number check and reports the whole value with "expected 0..125". A repeat, whether inside one list or across options, reports only the repeated item with "given twice". Walking the value with find and the position clamped to the string's size covers the trailing empty item without special cases.

In main, each address gets its own front end, drive and startup line. Several stations can't all read one port directly, so they share it through fdl::SharedLine, one tap each. Every drive hears the whole line and answers only its own address. Shutdown stops every station. The tests compare addresses as vectors and cover the default, the single value, and a mixed list plus repeated option giving {3, 4, 125}. They also pin the exact refusal messages for "3,,4", "3," and a duplicate 4.